The remove command's tests, and a few neighbouring sources, no longer match the project's formatter settings. Several lines run past the column limit the formatter now enforces, and some long brace-initialised lists are packed several fields to a line. Running the formatter or its check therefore reports differences in files nobody meant to touch, which clutters reviews and fails any format gate. These files should be brought into the formatter's current layout, with no change to behaviour, test cases, expected outputs or messages. The aim is that a formatter pass over them becomes a no-op.

The remove tests build an `Installed` fixture that publishes four components (velin-core, velin-button, velin-form, velin-card) and then checks text and JSON reports, refusals, dependents with `--force` and `--prune`, and lock handling. The logic is fine. What is wrong is the layout. The `publish` call, the JSON object nested under "result", and several `EXPECT_EQ` chains that concatenate `removeLine`, `deleteLine`, `kKept` and `kDone` reach past the column limit the formatter now applies. The formatter wants them broken differently from how they are written.

The `test::Refusal` table is the most visible case. Several entries pack the label, the setup callable, the argument vector, the exit code and the expected stdout onto one line, with stderr on the next. Once an entry no longer fits on one line, the formatter puts every field of that braced initialiser on its own line. So entries like "not installed", "no lock", "no configuration" and "dry run" become one field per line. Short entries that still fit, such as "lock that is not JSON", stay on a single line. I take the formatter's output as it comes rather than adding trailing commas or comments to force a shape. The goal is that running it again changes nothing, and layout tricks would only invite future drift.

I don't want to reformat the whole repository in this change, only the files the formatter currently flags. That means this test file, the `remove` implementation and the add-command test. In the implementation, the dry-run `return CommandOutput(...)` and the `decisions.changes.push_back(FileChange::write(...))` for the lock are both too long, so they wrap. In the add-command test, the vector of argument lists in the leftover-rollback loop is re-laid out so its elements align after the opening brace. Other files may also need a pass, and I should run the formatter check across the tree to confirm nothing else is flagged.

The main edge case is changing meaning by accident. Every string literal must stay byte-identical, including the `"\n  "` separators in the kept-files output and the long "not a valid identifier" message that is already split into two adjacent literals. Operator order in the concatenations must not move. In the JSON expectation, the keys "deleted", "dryRun", "kept", "missing" and "removed" must keep their order, because `CLI::encode` output is compared as a whole string. I check that the lambdas in the refusal table keep their bodies exactly, since only the whitespace around them should change.

No new tests are needed, because this is not a behaviour change. The existing suite is the check. The remove tests should still cover the refusal exit codes 6, 2, 3 and 7, the dry-run success with its `kDryRun` line, the prune and force outcomes, and the lock contents afterwards. All of that should pass exactly as before. Together with the add-command test and a clean formatter run, that shows the change is purely cosmetic.

I'll apply the formatter rather than edit by hand, then read through the result for anything odd, such as comment placement or string splits. Then I'll build and run the command tests. If the formatter proposes breaking a string literal, I'll keep the literal intact and accept the line length instead.